The board layout test checks more than its own job. It pins the shared first cell's editable flag and word starts, and a few other cells' word starts and directions. Those are already covered where typing and walking are tested. I want each test to check only what it owns, so that a change in one behaviour does not fail several unrelated tests.

The test BoardsAreLaidOutCellForCellWithTheirWordStartsAndReplace already checks the panel's accessible description, which lists the fixed letters. It also checks that a new board's cells stack over the points. After that it asserts several gGrid fields: editable and wordStart of cell [0][0], wordStart of [0][3] and [5][8], and the directions of [0][0] and [5][8]. The shared-start cell's behaviour is exercised through keystrokes in board_typing_test, and the cells test walks focus across a DirBoth start. So these field checks duplicate coverage that lives elsewhere and tie the layout test to internal flags.

I keep one line, the DirBoth direction of [0][0], because it shows the layout step marks a shared first cell at all. I add a comment pointing to where it is typed and walked. The other tests are being trimmed the same way, with traces, dailyNumber rows, the store path and the launch-resume block dropped. I should check that board_typing_test really still asserts the word starts I drop here.